The estimate of how much memory a picture's decoding will take is worked out by a separate chain of format checks. That chain has to be kept in step with the picture-format table by hand. Each format's decoder and sniffer live in the table, but its memory reckoning does not, so a format added to the table can quietly go without one. Each format's reckoning should belong to its row in the table. Any format without one should count as the most a decode may hold, and the result for every format known today should stay the same.

Today decodingBytes sniffs the bytes and, if the format is None, returns kRefused. Otherwise it walks a run of ifs: Bmp to bmpBytes, Jpeg to jpegBytes, Ico or Cur to icoBytes, then Gif, Pcx, Png and Tiff. Anything left over, which means WebP, AVIF and whatever else the table holds, falls through to kUnknown. The per-format reckoners all sit in an anonymous namespace. icoBytes is the odd one out: it takes no hint, because an icon is decoded whole. So the list of formats is written out twice, once in kFormats and once here, and nothing ties the two together.

I want PictureFormatRow to carry a function pointer for the reckoning, next to decode and decodeStreamed, defaulting to nullptr. decodingBytes then finds its row by looking up the sniffed format in pictureFormats(). A row with a reckoner gets it called. A null one, or a format with no row, gives kUnknown, and kUnknown is what the unlisted formats get now. I could have kept the chain and added a test that checks it covers the table. But the table already uses exactly this pattern for decoders, and keeping the knowledge on the row is what stops the drift.

For the table to point at the reckoners, they have to leave the anonymous namespace. They also need declarations in the decoding-bytes header, and the table's source has to include that header. I'll rename them bmpDecodingBytes, jpegDecodingBytes and so on, so the public names say what they do. The helpers rowByRow and scaledSide can stay file-local. scaledSide currently sits between gifBytes and jpegBytes, inside the region that becomes public, so I'll move it up beside rowByRow and close the anonymous namespace after it. icoDecodingBytes needs the common signature, so it takes an unnamed DecodeHint and ignores it. Its comment should say the icon is decoded whole whatever the hint. Its inner call for PNG images becomes pngDecodingBytes(image, {}), which keeps the hint empty as before. The file now includes the formats header.

Edge cases. Cur maps to the same reckoner as Ico, just as it shares decodeIco. WebP and AVIF keep their default null, so they still give kUnknown. The None check stays first and still gives kRefused. The declarations promise that the bytes passed in are of that format, and the lookup keeps that promise by matching on the sniffed format. tiffDecodingBytes, for instance, reads bytes[0] without checking. The text row comes after the binary formats in the table, but it has no reckoner either. Whether sniffPicture can return a format with no row at all still needs a look; the fallthrough covers that case regardless.

There is one thing to watch. kFormats is constexpr, so function pointers to external functions have to be fine in a constant initializer. They are, since these are ordinary namespace-scope functions. Another thing: the header's declarations must match the pointer type exactly, including the DecodeHint taken by value.

Tests should pin down that decodingBytes returns the same value as before for a sample of each reckoned format, with and without a hint. They should check that Ico and Cur ignore the hint and that WebP and AVIF give kUnknown. Unsniffable bytes should still give kRefused. A table check is also worth having: every row whose format had a reckoner before has a non-null decodingBytes, so that dropping one from a row fails loudly instead of silently becoming kUnknown.